The tune-listing test builds its fixture in two ways: a loop that appends ".ket" to bare names, and a separate write for the one ".kem" file. This makes the set of files hard to read at a glance. The fixture should be one plain list of full file names, with the same coverage as today.

Right now the test FileListKeepsTunesWithThePrefixInEitherCaseInDirectoryOrder loops over the bare names "L+A", "l+B", "L-A", "U+C", "L" and "L+". It joins each with ".ket" through a std::string concatenation. After the loop, a separate WriteBytes call writes L+D.kem. The odd-extension file is the one that checks the "*.ket" filter, and it sits apart from the rest, so a reader has to put the two pieces together. The other test files are being simplified too, inlining or replacing small helpers and dropping some of the checks that used them.

I'll make the loop run over the full file names with their extensions, L+D.kem included, and pass each name directly to Dir("Tunes") / name. The concatenation goes away, and so does the extra statement. The file set stays the same, and so do the expectation loop over GetFileNames and the assertions. So the test still pins down the same things: the "L+" prefix matches in either case, files with other prefixes and the non-.ket file are left out, and directory order is kept.